When a lossy PNG is asked for with --png-colors N, the optimiser can still write the sheet without a palette (RGB, grey and so on) if that compresses smaller. The user asked for at most N colours and expects an indexed PNG. The output should always keep the palette in that case.

SheetFormCandidates takes the census and starts from BestForm. When that is a palette of more than 16 colours, it also offers the palette ordered by use, the palette ordered by brightness, and DirectForm, the sheet without a palette. SmallestCandidate compresses every candidate and keeps the smallest. For a quantised sheet from EncodePngSheet with colors != 0, that means the direct form can win, and the lossy palette output turns into truecolour. I add a keepPalette flag so that DirectForm is skipped. The two reordered palettes stay, since they keep the indexed form and only change what the filters see. Dropping the direct form afterwards, or filtering it out in the encoder, would be clumsier than never proposing it. A quantised sheet with 16 or fewer colours already gets only BestForm, so the flag changes nothing there. For a quantised sheet, BestForm is probably the palette form.

The signature change ripples through the code. EncodeOptimizedPng and SmallestCandidate take an OptimizedPngOptions carrying interlaced, exhaustive and keepPalette, in place of the separate bools and PngOptimizeEffort. EncodePngSheet sets keepPalette only on the colours path. The header comment needs updating, and other callers of SheetFormCandidates still need a look. While I am there, I keep the winning filtered data so it is not rebuilt for the final compression. A test should quantise a sheet of more than 16 colours where RGB would compress smaller, and check that the output is still palette type. It should also check that --png-optimize without --png-colors can still choose a direct form.